The test fakes each script failures their own way. The WMI backend fake has one setter per operation for queries, method calls, shortcuts and task listings, and the disk fakes have their own different set. Test writers have to learn a new vocabulary for every fake, and a fake cannot be told "fail only the next call" or "fail only for this argument" unless someone writes that setter. I want the WMI backend fake to take failures the same way the other fakes do, named by the interface's operation names, with per-class query failures still possible and existing tests updated.

Today FakeWmiBackend keeps a separate MaybeError for CallMethod, WriteShortcut and ListScheduledTaskPaths, each set through FailMethod, FailShortcut or FailTaskPaths. Query failures are handled differently. answers_ maps a class-and-namespace key to an Answer holding either rows or an error. FailQuery writes an Answer with an error, and SetRows writes one with rows, so whichever call comes last wins. The disk fakes use yet another scheme: FailControl, FailOpen and FailRead on the device fake, and FailOn with its own private Record on the manager.

I'll move all of this onto the shared CallRecorder. FakeWmiBackend inherits it publicly, because tests call FailOperation on the backend directly. Each overridden operation records under its interface name ("Query", "CallMethod", "WriteShortcut", "ListScheduledTaskPaths") and returns the scripted error when there is one. That retires the three MaybeError members and their setters. answers_ shrinks to plain rows, and the error part of Answer goes away. I considered keeping FailMethod and the others as thin wrappers, but that keeps two vocabularies alive. Operation names that match the interface are easier to remember.

Queries need argument-level targeting, because a test usually wants one WMI class to fail while the others keep answering. So Query records with the normalized key as its first argument and the WQL text as its second. FailQuery becomes FailOperationOn("Query", key, err). I'm exposing the key builder as a public static QueryKey so a test can target a class with the other recorder calls as well. I also want to keep the old behaviour where the last of SetRows and FailQuery wins. SetRows therefore clears the argument-specific failure for its key by passing nullopt. FailQuery leaves the rows in place, but Query checks the recorder before it looks at answers_, so the failure takes effect anyway. The custom query handler still answers first. A handler-answered query never reaches the recorder, so it cannot be failed that way. That matches today, where the handler also bypasses the scripted answers.

On locking, CallRecorder probably has its own mutex. I'll call Record before taking mu_ rather than nesting the two locks. In CallMethod, the call still goes into methods_ even when it fails, as it does now, so tests can check what was attempted. There is also a name clash to handle. Inheriting a member function called Record hides the Record concept inside the class, so the SetRecords template has to spell the concept as ::morvath::Record.

Elsewhere, the disk fakes move to the same recorder. FakeDiskManager inherits privately and re-exposes FailNext, FailOperation and FailOperationOn. The header comments should say which operation names exist and what the query's first argument is. Every call site of FailMethod, FailShortcut and FailTaskPaths needs rewriting, and I still need to search the tests for all of them. I should also check whether the recorder's FailOperation persists across calls the way the old setters did, since some tests may rely on that.

The tests should pin down several things. A CallMethod failure's message and code reach InvokeWmiMethod unchanged. Shortcut and task-listing failures come back with their messages intact. FailQuery on one class leaves other classes answering. SetRows after FailQuery restores the rows, and FailQuery after SetRows makes the query fail. Namespace matching ignores case and treats forward and back slashes alike in the key. A failed CallMethod is still recorded in Methods().